DosSleep can end early. After one sleep and some work, the next sleep of the same length is shortened by the time that work took. A 100 ms pause after 60 ms of work lasts only about 40 ms. A pause should last what it asks for, while short polling loops still keep their cadence.

Today Sleep keeps a thread_local due time and chains each sleep onto it. When the new call comes less than one period after the previous due time, it sleeps until that due time plus the period, not one full period from now. That stops wake-up lateness from adding up over 1 ms polls. But it also counts any work done between two sleeps as time already slept. A caller that pauses, works and pauses again gets a short pause. A plain sleep_for would fix that, but then each poll's lateness would pile up again.

So I will remember only the last sleep's length and how late it woke, clamped at zero. I take that lateness off the next sleep only if it has the same length, and never more than a tenth of the period or 0.1 ms. Work never shortens a sleep, and a change of length starts afresh. The header comment should state this guarantee, and the DosOpen comments should say a blocked write fails with EAGAIN. A test should assert only lower bounds, since sleeps can only oversleep. It should cover 100 ms after 100 ms with 0, 60 or 99 ms of busy work in between, 100 ms after 1 ms with 0 or 60 ms, and 1 ms after 1 ms with 0.5 ms of work.